Writing reals and doubles in free format goes through printf twice per value: once to find the decimal exponent and once to make the field. For output with many numbers this is a noticeable cost. I want these fields produced more cheaply, but the text must not change at all. Every field must match what the printf-based code writes, character for character, for every kind of value: rounding ties, values next to powers of ten, tiny and huge values, zero, and non-finite values. Existing outputs have to stay byte-identical.

Today `format_float` calls `snprintf` with "%.*E" at `sig - 1` digits and reads the exponent back with `atoi`. That exponent decides the form. If the value is nonzero and the exponent is at least -1 and below `maxexp`, the code calls "%#*.*f" with `sig - 1 - ex` decimals, right-justifies in `plainw` columns, and adds `trail` blanks. Otherwise it calls "%.*E" at `sig` digits and rebuilds the exponent as E, a sign and `expdig` zero-padded digits, right-justified in `width`. So every finite value costs two printf calls, each parsing a format string and possibly touching the locale. That overhead is what I want gone.

The replacement is `std::to_chars` with a precision, in scientific and fixed form. The standard says it gives the same digits as printf with the same precision, and glibc's printf rounds correctly from the exact binary value, with exact halves going to even. So the digits should agree. I am keeping the structure: first get the exponent at `sig - 1` digits, then pick the form. Deriving the exponent from `log10` or from the shortest representation would fail just below powers of ten, where rounding carries into a new decade. I keep `snprintf` for the small exponent suffix and for NaN and the infinities. Those paths are not hot, and keeping them avoids new risk.

Some details differ from printf and have to be handled. `to_chars` writes a lowercase 'e', and its exponent carries an explicit '+'. `from_chars` does not accept a leading '+', so a small helper skips it before parsing. Fixed form with zero decimals writes no point, whereas the '#' flag always kept one. This happens when the exponent is `sig - 1`, for example a double near 1e14. I have to append '.' myself in that case. The width padding that "%*" gave is also done by hand: blanks to `plainw`, then the digits. The buffer must hold the longest fixed output, at most 16 digits before the point and 15 after, plus a sign. I will enlarge it to 128 to be clear of that.

The edge cases are where the choice of form is close. These are values that round up to the next power of ten, like 9999999.5 or 0.099999995 as a real, where the exponent decides the form. They also include exact binary ties such as 12345.625, negative zero and zero (always exponential), subnormals near 1e-324, and 1e300. For reals the value arrives as a float widened to double, so its rounding must match what printf does with that same double.

The test should not hard-code expected strings for thousands of values. It should keep the old printf-based algorithm verbatim as a reference and require exact equality. It runs with the real parameters (7, 7, 11, 4, 15, 2) and the double parameters (15, 15, 19, 5, 24, 3). The inputs cover hand-picked tricky values and the powers of ten from 1e-40 to 1e40. Each power also gets a few `nextafter` neighbours just below it and its float rounding.

On top of that, a seeded generator adds random bit patterns for double and float, and dyadic values whose ties are exact. It also adds plain decimals with three places. For the real path I skip doubles that overflow to infinity as floats, since that case is not a field of the value itself. On failure the value is printed in hexfloat, so a mismatch can be reproduced exactly.